Every authenticated request re-runs full signature verification of the access token, even when the same token was just checked on an earlier request. Under load this adds needless CPU cost per call. Repeated verification of an already-verified, unexpired token should be cheap while behaving exactly as before.

Today verifyAccess calls jwtkit::Verify(secret, token) on every request and then, when a kv store is present, checks revocation through kvRevoker's RevokedSinceAsync using the claims' AccountID and Iat. The signature check is pure with respect to secret and token, so a client reusing one token pays the same cost each time. I want to remember successful verifications and hand back the cached claims. That logic goes in a separate auth/verified_tokens unit as VerifyRemembered, rather than inline in the middleware, so it can be tested on its own. It takes the current time from time(nullptr), passed in explicitly so tests can control it.

Edge cases matter here. A cached entry must not outlive the token's own expiry, so the lookup compares against the supplied now. Keys must include the secret so a rotated secret does not accept old entries. The cache needs a size bound, and it probably needs locking if requests run concurrently. Revocation stays outside the cache: RevokedSinceAsync still runs on every call that yields valid claims while a kv store is present, so a token revoked after it was cached is still rejected. Tests should cover a cache hit, expiry past the passed-in time, a secret change, and revocation after caching.